When "Show Request Times" reads a large server log, the GUI gives no sign of how far the read has come, so a long read looks like a hang. The read should report its progress so that the activity panel can show it while the file is scanned.

ComputeRequestTimes comes in two forms. One takes a monitor and the days answer, resolves the log path and the current time, and forwards to the second form, which takes both explicitly. That second form opens a LogLineReader and walks it with no way for a caller to observe progress. The reader can now report each block it reads through a ReadProgress callback, so I give both overloads a trailing const ReadProgress& that defaults to empty. Existing callers and tests keep compiling unchanged. The short form passes the callback through, and the long form hands it to reader.OnProgress only when it is set. I also switch path resolution to server->LogPath() in place of DataPath(logfile), the same switch the dump code makes. That removes the paths include from the implementation, and the header has to include log_lines.h for the ReadProgress type.

Block-level reporting is enough. A per-line callback would cost too much on big files. A test should check that the callback fires with rising byte counts that end at the file size. It should also check that the result is the same whether or not a callback is given.